Unloading a module that carries its own memory manager, or exiting the process, can hang for good. This happens when a thread the process killed died holding the manager's lock. The module's end is supposed to give up on that lock after about a second, but it doesn't. Even where the give-up applies, it can take many times longer on systems with a coarse timer.

Separately, the leak tracker is being stacked on this allocator and needs two things from it. It needs a way to allocate that reports exhaustion without throwing. It also needs a way to find the small block that holds a given address, so it can tell its own headed blocks from blocks it passed through.

TLock spins 64 times with _mm_pause and yields 64 more with SwitchToThread. After that it calls Sleep(1) on every pass. It only gives up without the lock when gState.ending is set and the loop counter passes 1128, which means roughly a thousand sleeps. The comment promises "a second", but Sleep(1) lasts a whole timer tick, and where the tick is 15.6 ms that count stretches to about fifteen seconds.

Worse, TModuleEnd's destructor builds its TLock first and only then sets gState.ending. So in the one place the bounded wait matters, ending is still false while the destructor waits. If the holder was killed, the wait never ends and the loader's unload, or the process exit, hangs.

I fix both parts. The destructor sets gState.ending before taking the lock, so its own wait is bounded; if lock.Held() comes back false it skips giving back chunks, as it already does. In TLock I replace the iteration count with the clock. Once past the spin and yield phases, and only while ending is set, I note GetTickCount on the first sleeping pass and return once 1000 ms have gone by. The subtraction is unsigned DWORD arithmetic, so a tick-count wraparound does no harm. The spin and yield phases now use an explicit continue, which makes it plain that the ending check only happens in the sleeping phase. The own-thread check, which returns when the owner is this thread, stays where it is.

I considered bumping the counter or sleeping 0 instead. But the real requirement is wall time, and GetTickCount measures that directly, whatever the tick granularity.

For stacking the leak tracker on this allocator, a throwing GetMem is awkward: the tracker wants to report exhaustion itself. I make HeapBlock noexcept and let it return malloc's nullptr. I rename the core to TryGetMem, noexcept, for both the chunked build and the 64-bit C-heap build. GetMem becomes one shared wrapper after the #endif that throws std::bad_alloc on nullptr, so its contract is unchanged.

The tracker also puts a header in front of its blocks. It can't rely on the bytes before an address to know whether a block is its own, so I add SmallBlockOf. It returns nullptr for nullptr, for addresses that Owns rejects, and for anything inside the chunk header. Otherwise it rounds the offset down to a multiple of the chunk's blockSize past kHeaderSize. It takes no lock: blockSize cannot change while the chunk holds the live block the address belongs to. On 64-bit it always returns nullptr.

The test needs a way to leave the lock held by a dead thread. So I add kbl_detail::HoldMemoryManagerLock, which takes the lock by exchange, sleeping between attempts, and records the owner. It does nothing on 64-bit. The header gets the new declarations and a note that, after the module's end, the lock is waited for at most a second.

The test should load a DLL with its own manager and call that DLL's hold-lock export on a thread. It then terminates that thread and checks that FreeLibrary returns. It needs a watchdog started before the unload that kills the process with a failure if the unload hasn't finished within a generous bound, so a regression fails instead of hanging the run. On the tracker side, tests should pin down that new is served from small blocks with tracking both on and off, that blocks are freed correctly across the switch, and that a fault handler that allocates under the tracker's lock does not wait on it.